English users see misspelled text throughout the interface. Examples are "BUTTERWOTH" in the crossover filter type list, "Invaid package ! continue?", "Do you want continue ?", "Delete sence %1 ..." and "recived crc". Some of these strings are hard-coded, so they can't be translated at all. The misspelled source texts have to stay as they are, because the existing translations are keyed on them. What's wanted is for every English message to read correctly, and for the crossover type names to follow the language setting. Misspellings make the product look careless.

In CrossOverBox::doDevTypeChanged the filter characteristic combo boxes are filled with QStringLiteral("BUTTERWOTH"), "BESSEL" and "LINKWITZ". Those literals never go through tr(), so no translation file can correct the spelling. retranslateUi only updates the LP/OFF/BP buttons and never touches the item text in m_pHPTypeBox or m_pLPTypeBox. The other misspellings (Invaid, sence, recived, "want continue") are already tr() strings in DSPDevice and ReadWriteOptionBox. Changing their source text would orphan every existing translation entry, so the correction has to live in the English translation instead.

For the crossover names I plan a static CrossOverBox::characteristicText(int index). Index 0 returns tr("BUTTERWOTH"). BESSEL and LINKWITZ stay literal, since they are proper names that don't need translating. The default branch returns LINKWITZ. doDevTypeChanged builds both the single-item and the three-item lists from this helper. retranslateUi rewrites each existing item by index through it, so a language switch updates boxes that are already filled. This relies on the item order matching the characteristic codes 0, 1 and 2, which holds in both branches. The single-entry box holds only index 0, so that works too. I prefer this to adding tr() calls in two places, because one function keeps the mapping in one place.

The _en_us .ts file needs English translations for each affected source string, with the corrected spelling. The build also needs to supply TAVO_ENGLISH_QM so a test can load the compiled .qm. That build wiring still needs a look.

The test should load the compiled English translator. It should check the listed context/source pairs against their corrected forms, including the punctuation fixes such as "! Continue?" and "need(%2)!". Beyond those pairs, it should scan every non-numerus entry in the English .ts files. An entry that is missing from the compiled translation is a failure. So is an English text that still matches a misspelling pattern (BUTTERWOTH, Invaid, want continue, \bsence\b, recived, Remout, reseting, samping, Cannels). Finally, any Chinese-file source that carries a misspelling but has no English translation should fail as well, so a misspelled string without an English entry can't slip through.